In the pipelined capture loop, the progress line's render and readback percentages are wrong. Time the GPU spends drawing a frame lands under readback, because the wait for the draw happens inside the readback calls. The split should show drawing as render in both the serial and the pipelined loops. This matters so the stage times point at the real bottleneck.

Today RunCapture opens a single GpuFence, frameFinished, and only when options.serial is set. The serial loop uses it to end each frame's render once the GPU has drawn it. The pipelined loop gets no fence at all. Its render timer covers only the submission of commands. The later Lock call then waits for the GPU to finish drawing before the copy, so that draw time is counted as readback. A driver that reads synchronously, such as llvmpipe, makes this worse, since Read itself finishes the draw.

I'll give the pipelined loop one fence per copy, kPipelineCopies in all. Each is opened on the session's Direct3D device and passed to the loop as drawFences. A single fence won't do, because two frames are in flight at once. The fences must be opened before DemoFrames, the same as frameFinished, so they are destroyed before the demo stops. The serial path keeps its one fence unchanged.

A test should capture frames that are slow to draw, with null output, in both loops. It should then check that render is clearly larger than readback in the progress line.